Several of the engine's test files each define their own small helper to drain the thread's window message queue and report whether a quit message was posted. The copies behave slightly differently: some stop at the first quit and some empty the whole queue. I want one shared way for the tests to do this, so every test asks the same question with the same meaning, and stray quit messages from one check cannot mislead another.

This test file has an anonymous-namespace TakeQuit that calls PeekMessage with PM_REMOVE in a loop and returns true as soon as it sees WM_QUIT, leaving anything queued after that. The input-hook test's QuitPosted keeps draining and ORs the result, so it empties the whole queue. The window test has a copy of the early-return form plus a fixture teardown that drains until WM_QUIT. The graphics test cleanup breaks on WM_QUIT in the same way. All of them do the same job, and the differences only matter when a queue holds more than a quit. That is exactly when a leftover message could turn a later EXPECT_FALSE into a false failure.

I'll put one function, KilnTest::TakeQuit, in a shared test support header (Support/WindowQueue.h) and have every call site use it. Here, the Go test's first call just clears the queue, the call after WM_CLOSE expects false, and the call after WM_DESTROY expects true. The graphics cleanup can then drop its direct MessageQueue include. I still need to decide whether the shared version returns early or drains everything. Draining fully probably suits these callers better, because none of them uses the messages left behind. Its own check should confirm that it returns true only when a quit was posted, returns false on an empty queue, and that a second call after a quit returns false.